The name of the settings folder under the application-data folder ("TNC") is defined twice. Once is as a private constant in the server-settings code, and once is in a shared settings header. A rename could make the two disagree, so the name should live in one place that every caller uses.

Right now serverSettingsPath builds its path from specialFolder(kFolderAppData), its own file-local kSettingsFolder ("TNC") and kServerSettingsFileName. A settings header defines kSettingsFolderName with the same value, and that header's settings-folder helper joins the application-data folder with "TNC". Both copies describe one folder, the one that holds setup.ini. Nothing ties them together, so if one changes, the server settings would be looked for somewhere else. I'd rather put the name beside specialFolder itself than have this file include the broader settings header just for one string. The folder lookup already lives in the user-folders code, which I'm moving from platform/ to base/ so base-level headers can include it.

So kSettingsFolderName moves into base/user_folders.h. The settings header includes that header instead of defining the name, and this file drops its local constant and uses the shared one. Every include of platform/user_folders.h, including the implementation file and the song-list code, has to switch to the new path. The empty-appData early return stays as it is. A test should pin down that serverSettingsPath still ends in TNC followed by the server settings file name, and that it returns an empty path when no application-data folder exists.